Several test files are not laid out the way the project's formatter would write them: short functions sit on one line, continuation strings and argument lists wrap at the wrong places, and long initializers are packed. Bring the tests into line with the formatter, so that formatting checks pass and later edits do not drag in unrelated whitespace changes.

The test that pipes a batch into the CLI builds its shell command by string-literal concatenation around CODEFORGE_CLI_PATH. The concatenation is currently split across two lines and continued under the opening parenthesis, which is not what the formatter produces. Behaviour is not the problem: the concatenated command and the expected TSV output stay the same. Reformatting by hand is an option, but running the formatter over the test sources is the better choice. It gives the same layout as the tool, so a formatting check will agree with it. In this case that means breaking after the `=` and putting the entire `shell(...)` call on one line.

The same pass touches other test files. One-line PrintTo bodies expand to braced blocks. Parameter-row initializers wrap one field per line, or pack to the column limit. Stream chains rewrap. All of it is whitespace only, so no strings, expectations or argument values may change. The check is that the test suites still build and pass unchanged, and that running the formatter again produces no further changes.